A hand-edited settings file whose value contains an unquoted comma, such as a script path like /ivr/orders,2024.qvs, does not come back as written. The runtime should hand back exactly the text the user typed, so that such paths and names keep working.

At present, the settings store reads every key with value(key).toString(). When Qt's INI reader meets an unquoted comma, it treats the value as a string list. QVariant's toString on a list does not give back the text that was written, so ScriptName(1) loses the path. The numeric and flag readers go through the same text accessor, so the quoted value in the invalid-value log message would be wrong too.

My fix is one helper that reads the raw value. If its type is QStringList, it joins the parts with a comma. Everything else uses it: storedNumber, parseFlag through the flag reader, and logInvalid. I am also reshaping the SettingsStore class into free functions over a QSettings opened by openStore. I still need to check that callers of the old class are updated to match.

Joining with a bare comma keeps the text when the value had no spaces after its commas. Whether spaces after a comma survive depends on how Qt splits the list, so I won't promise that.

The test writes KEY_SCRIPT1=/ivr/orders,2024.qvs straight into the file. This skips QSettings' own writer, which would quote the value. The test then expects ScriptName(1) to return that exact string.